Text read from .xlsx files still contains the escapes that Excel writes for characters XML cannot hold. A cell whose text has a line break shows "_x000D_" instead of a carriage return, and "_x0009_" appears instead of a tab. This happens in shared strings, inline strings and string results of formulas. These escapes should become the characters they stand for, and each should be decoded exactly once. Shared strings are also still built into a full XML tree. They should be read in the same single streaming pass as worksheets, because large workbooks can hold very many strings.

The worksheet parser does its own byte scanning. It fills a window from the inflated stream in chunks, finds the next '<', and handles end tags, processing instructions, comments, CDATA and start tags. It keeps a skip_ depth for elements it passes over and caps the element stack at kMaxDepth. It captures text into text_ while a value, formula or inline text is open, and it stops after the document element closes. Shared strings go a different way: TVoXMLEngine builds items, SharedStringTag appends Tag.Text() after DecodeHtmlEntities, and each si or sstItem is flushed into SharedStrings. No path decodes the _xHHHH_ escapes. So "a_x000D_" reaches the caller as written.

I want shared strings streamed too, and I don't want a second copy of that scanning loop. So I'll move the window, markup and skip logic out of TWorksheetParser into a template scanner in its own header. The scanner is parameterised on a handler with three calls. Declaration receives the XML declaration's attributes. Start receives the name and attributes, returns whether the element is followed, and sets a collect flag when its text is wanted. End receives the collected text when a followed element closes. The scanner should keep what the worksheet loop already does: pass over refused subtrees by depth, cap the stack, append CDATA to collected text, treat a stray '<' as text, and stop after the document element. TWorksheetParser then keeps only its path rules. These cover the row and cell checks, v and f under c, t under is or is/r, and cols/col only when OnColumnWidth is set, together with the Kind stack that drives BeginRow, BeginCell, ReportValue, ReportFormula, AppendInlineText, EndCell and EndRow. The Unquoted helper and the ByteClasses table move out with the loop. Declaration switches to FastAttributes, which already returns values without quotes. I should check that it copes with the declaration's attribute text.

For the escapes, I'll write one function, declared in the shared header, that scans for "_x", four hex digits and a closing "_". It rebuilds the string from the input left to right, so a decoded underscore never starts another escape. That means "_x005F_x0041_" becomes "_x0041_" and not "A". Anything malformed, such as "_x12_", stays literal. When there is no "_x" at all, it returns early without copying.

Where to call it matters so that each escape is decoded once. In EndCell I decode inline_ after all runs are joined, so an escape split across runs still decodes. In ReportValue's string and error case I decode after DecodeHtmlEntities, keeping the entity-then-escape order. Shared strings should be decoded once as they are stored. A t='s' cell only looks up the index, so it must not decode again. Numbers, dates and booleans never pass through it. I'm leaving formula text as it is.

Other work follows from this. The shared strings reader becomes a small handler on the same scanner. It keeps one entry per item, even an empty one, so indexes stay aligned. It joins t text under si or r exactly, passes over rPh and rPr, and reads the declaration encoding into ansiText_. SharedStringTag goes from the class and the header.

Tests should pin down the shared string "a_x000D_\nb_x005F_x0041_ _x12_" read through a t='s' cell as "a\r\nb_x0041_ _x12_". That covers single decoding, an escaped underscore and a malformed escape. They should also check a t='str' value "x_x0009_y" giving "x\ty". The existing cases must still pass: runs, phonetic runs, the empty item and double-escaped entities.